During a full creation, the batches that follow the first listing are merged as if they were changes against an existing table. A file missing from the list is then kept as deleted or changed. The capture then sees items that are not additions and stops without a word. Later batches should only ever leave additions, and if the list is ever in a bad state, the user should be told why no table is made.

Right now MergeChangeBatch always merges as if the ChangeList holds the changes since the table. So when the checker reports a file as deleted or changed and the list has no entry for it, the item goes in with that kind. That works for an ordinary update, because such a file may still be in the table. In ReadLaterBatches during a creation, though, the list is the whole disk, and a file the list lacks is on no list at all. CaptureAllFiles then finds a kind other than 'A' and returns -2 without showing anything.

My plan is to give MergeChangeBatch a parameter for what the list holds, defaulting to changes so other callers are not affected. Only ReadLaterBatches passes the whole-disk value. When there is no old entry under a whole listing, a 'D' is released, since nothing is lost. Any other kind, after the Qualifies check, becomes 'A'. When an old entry does exist, folding stays as it is. CaptureAllFiles should also show kMsgBadTransferState before it returns -2. A test should show that a delete or change for an unlisted file in a later batch ends with additions only.